When a writeback of a year's database log fails after an earlier flush succeeded, the store worker can be fooled. Linux reports such a failure once to each descriptor that was open when it happened, and to a descriptor opened later only if nobody has been told yet. If SQLite's own descriptor or another program hears it first, the writer's next flush succeeds, and journal records get released for rows that may never have reached the disk. However the failure is first heard, the rows committed since must not count as on disk and nothing may be released on a later successful flush. The user must be told, and the next start must store every record exactly once.

The store worker flushes the year's log before it releases journal records for the rows it committed. The existing test only covers the simple case. The probe refuses one flush, the worker reports a store state with "Input/output error", and the next flush succeeds without being asked to vouch for the log. That test assumes the writer is the one who hears the failure. Under Linux's once-per-descriptor reporting, that assumption is fragile. If another open descriptor on the log asks first, the writer's own flush can come back clean even though pages were lost. So can a descriptor opened after the failure, as long as nobody had been told yet.

The cause is that the worker's decision rests on the return of one flush call, which is a shared and consumable signal. The fix probably needs the writer to hold its own descriptor on the log, open from before anything rests on it. Every description open at the time of the failure is told, so that descriptor hears it whoever asks first. Once the failure is heard, the refusal should stick for the run and not clear on the next clean flush. I still need to confirm how the store worker and the sync layer track this. Retrying the flush, or trusting the first clean result after an error, is exactly what must not happen, because the pages that failed read back as written.

The state the GUI receives changes too. The existing test's expectation moves from 1 to 2. Probably that is because a failed writeback now lands in the same lasting condition whichever path detects it. The message must still carry the OS error text. The sync probe also needs to model the reporting rules: which descriptors are told, and one reported failure per descriptor. That is why it gains a way to fail a path and to report on an arbitrary descriptor, which returns -1 for the one told. Related tests in the journal and replayer suites move to the same vocabulary.

For the test, I factor the record construction into a small helper, journal_rec, since both tests build the same simulated tool's results. The new test has three rows: the writer sees the failure first, another descriptor open before the failure sees it first, or a descriptor opened after it does. In the last two, that descriptor must actually get -1 before the writer flushes. That proves the writer's own flush was not the one told.

The sequence goes like this. Append 71–73 to the journal and store 71 with a good flush, so two records stay unreleased. Then fail the log and store 72. The worker must report state 2 with "Input/output error". Storing 73 must still succeed, since its flush would pass. After stopping, unreleased must still be 2: nothing is released on the strength of the later flush.

The refusal is held per process, so the test calls FasnLogSync::forget_refusals before simulating the next start. The reopened journal must recover all three records, including the one already released, because the file still holds it. The replay must find all three already stored, with data_sn 71, 72 and 73 each present once, and then drop the recovered set.